Showing the alpha channel of a loaded image as a grey picture is slow on large photographs. Every pixel goes through per-pixel accessors that check their arguments on each call, so the redraw takes noticeably long. The grey view should appear quickly. It should also behave sensibly when the loaded image has no alpha channel, showing it as fully opaque.

Right now cb_draw_alpha builds an RGB pixbuf the size of pixbuf_alpha. It then walks it column by column, calling gdkpixbuf_get_pixel and gdkpixbuf_put_pixel for each pixel and copying alpha into all three channels. Those helpers check their preconditions on every call, and that overhead dominates on big images. Iterating x in the outer loop also strides across rows, which is unkind to the cache. I'll use the row-pointer helper pixbuf_row that the shared header is gaining, and the same approach is being applied to the open routines. I'll loop y outside and x inside, and write bytes directly, using three bytes per destination pixel because grey is created without alpha.

The source is the tricky part. The old getter worked on any pixbuf, but raw indexing assumes a layout. So I read gdk_pixbuf_get_n_channels. At 4 I take byte 3 at a stride of 4; otherwise I treat every pixel as opaque (255) rather than indexing past the row. The rowstride padding is honoured through pixbuf_row. A test should check that grey equals the source alpha for an RGBA image, and comes out uniformly white for an RGB one.